The mixer minigame's conveyor belt config currently takes every number and string straight from the Lua content table. Values are not checked. A missing key quietly becomes zero, a typo in a script or an absurd value (a huge speed, a negative or enormous bottle count, an off-screen position) passes through unnoticed, and the only guard is that maxBottles is forced to at least one. The belt config should be read with the same bounded, reported handling that other minigame content is moving to. That way bad data is caught and clamped to sane limits instead of breaking the belt at runtime.

Right now ReadConveyorBeltConfig takes a TLuaTable&. A local lambda casts GetNumber to float for every numeric field but maxBottles, and GetString is used for the four textures. maxBottles goes through LuaBinding::ToInteger<int32_t> and std::max(1, …), which is the only constraint in the function. Nothing limits positions, speeds or the bottle count from above, and nothing says where a bad value came from. WheelBoard, CustomizableJade and the meditation game are all being moved to Core::ContentReader, which takes a default and a range for each numeric key. The belt config should follow the same pattern instead of keeping its own ad-hoc clamping.

I'll change the signature to take a const Core::ContentReader&. I'll use two small lambdas, one for placement values bounded by Core::kPlaceRange and one for speed-like values bounded by a belt speed range. The four textures go through String. conveyorSpeed is a special case: I want it bounded by the belt speed range's upper limit but with a lower bound of zero, so I build that range inline rather than reusing the shared speed range. maxBottles becomes Integer with a default of 1 and a dedicated bottle-count range. Whether that range's low end keeps the current at-least-one guarantee still needs checking. The range constants will probably live in the header next to ConveyorBeltConfig. The LuaBinder, TLuaTable and algorithm includes go, and the ContentReader header comes in.

Every caller of ReadConveyorBeltConfig has to build a ContentReader in place of passing the raw table, and I'll need to find and update each one. Tests should pin down a few things. An absent key yields the stated default. An out-of-range value clamps to the range edge. A negative conveyorSpeed ends up at zero. A zero maxBottles still ends up at one or more if the range's low end allows that. Well-formed content still produces an identical config.